Mouse clicks are sometimes lost. The game samples the button levels once per pass. When a press and its release both fall between two samples, the game never sees the button go down, so the click does nothing. This happens with touchpad taps, over remote desktop and on a busy machine. Every left or right click the game receives should count. A click should land where the button came up, not where the pointer has moved since. Two quick clicks in one gap should count as two.

Today `Mouse::refresh` copies the current levels into `leftWasDown` and `rightWasDown`. It then reads `SDL_GetMouseState` through `stateReader` and sets `leftDown` and `rightDown` from the returned bitmask. A release is seen only as "down at the last refresh, up at this one". A down-and-up that happens entirely between refreshes leaves both samples at zero, so it vanishes. The pointer position is also the sampled one, which can be far from where the button came up.

The loop in `pollEvents` already sees every `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. So I record left and right button changes, with their coordinates, in a small fixed buffer. Other buttons, including the wheel, are ignored. On refresh, if anything is waiting, I replay it in order instead of using the sampled bits. SDL has already applied every event in the buffer, so the current state would run ahead of the replay. Replay stops after the first release of a button seen down. That release becomes this pass's edge and takes the event's own position. Everything after it stays buffered for the next pass, which keeps two clicks in one gap as two separate releases. A release with no matching press is skipped, because the press began outside the game.

The buffer is bounded. When it is full, the newest events are dropped, since only a flood could fill it. Leftover events are shifted to the front after each pass. The loop in `pollEvents` must call the new note function for both event types. Tests should cover:
- a tap between refreshes gives exactly one release, at the release's position;
- two taps give releases on two successive refreshes;
- an unmatched release gives no click;
- the sampled state is still used once the buffer is empty.